The word "spec" is overloaded. In the routine that builds the installation medium it names the description of the cabinet being written. Elsewhere it names a printf conversion string. That makes searching and reading the code confusing. Each variable should be named for what it holds. Behaviour and output must stay exactly the same.

In buildMedium a local cabwriter::CabSpec called spec is created. Its folders are set to a single MSZIP folder. One entry per regular file found under sources.payload is appended to its files, and the whole thing is passed to cabwriter::writeCabinet, whose bytes go to out / dataFile. The code works. The trouble is only the name: "spec" here means "what goes into the cabinet", while the same word elsewhere means a printf conversion. I'll rename the local to contents, which says what it carries. I'll leave the CabSpec type alone, because it belongs to cabwriter and other callers probably use it. The nearby local folder and the per-file entry stay as they are.

This is a pure rename, so the only risks are a missed use or a clash. I need to check that nothing else in buildMedium is already named contents, including inside the loop that reads each file's bytes. The formatting code that also uses "spec" for its conversion string gets the matching rename to conversion, with its comment updated as well. A test should pin down that a medium built from a fixed payload still produces an identical cabinet file, with the same entries, dates, times and read-only attributes.